The main window's startup is spread over timers and a paint watcher. The icon, the Themes submenus and the sound output arrive some frames after the first paint, with a one-second fallback. That makes the window's state depend on timing, and the tests have to wait for it.

I want the window complete once it is built: the icon is set and every themed submenu is filled before it shows. The sound output should be readied once the window is on screen, and only once. The central widget should also carry the client area's name.

Today Form1 decodes the background on a std::async thread while the controls are built. It installs itself as an event filter on the board so the first paint can schedule FinishLoading 100 ms later, with a 1000 ms fallback. FinishLoading sets the icon, calls BuildThemeMenus and readies the sounds. Three flags track this (m_iconSet, m_loadingFinished, m_loaded), and the Game menu can also trigger BuildThemeMenus early. All of this exists to save a few milliseconds off the first picture. The cost is a window whose icon and menus are missing for a while, and tests that wait on paints and on the fallback.

I'm dropping the deferral rather than tuning it. The constructor will call SetProgramIcon first, build the theme menus right after BuildMenuBar, and decode the background on the spot before handing it to m_board. That removes the eventFilter override, FinishLoading, the flags and the public BuildThemeMenus member; theme building becomes a call that takes the menu bar items. The `<future>` include goes too. I also plan to remove the appFolder accessor and include the dialog headers without the LLK_HAVE_DIALOGS guard. Whether anything else still calls appFolder needs a check.

Sound preparation still has to happen once the window is shown, probably from the show path, and never twice. BoardView becomes ClientArea, with a matching objectName, so every test lookup by name changes. The tests should pin down three things. A fresh window has a non-null icon that the application icon shares. Sounds are prepared exactly once. An unshown but loaded window already has its themed submenus filled and no sound output yet.